The link class mixes Czech and English in its public API. The receive-handler struct and its callbacks, the pending-count and oldest-pending queries, and several parameter names are Czech, while newer code and tests are written in English. Callers and tests have to switch between the two languages. I want these names in English so the receive path and queue inspection read consistently. Behaviour must not change.

Right now TKomunikace exposes a PrijemHandlers struct with zobrazit, zprava and odeslano callbacks. It also has PocetCekajicich and NejstarsiCekajici for looking at the queue, and ZaradTLG takes parameters named od, pro, zapis, kodOblasti, adresa and pocet. Private helpers such as Posli and CekejVic are Czech as well. I'm renaming these to ReceiveHandlers with show, message and sent, to PendingCount and OldestPending, and to Transmit and WaitMoreThan. I'm giving the parameters English names too. For the write-count guard in ZaradTLG I'm dropping the local MaxQueuedWriteCount and comparing against MaxWriteCount, which probably lives in the shared protocol code. I still need to confirm that its value matches the old 243.

A pure rename is the right scope. I'm keeping the long-standing Czech entry points such as ZaradTLG, NastavPrijem and ZpracujPrijem for now, so not every caller has to change at once. Every caller still has to follow the renamed members. That includes the Win32 port test, which builds a ReceiveHandlers with a sent callback, feeds an accumulator through ZpracujPrijem and waits on PendingCount. The Qt reconnect test uses PendingCount and OldestPending. The existing tests should keep passing unchanged, apart from the new names. They already cover answering a poll with the lead byte and the queued request, and dropping the request after a non-poll telegram.